When cPhysicalAddress::Open fails, either because the window is already open or because the mapping fails, it writes its failure text to stdout. The device has no console, so nobody sees these messages. They should land in the failing program's own debug output, so each program's failures are attributed to it.

Today Open writes its two failure texts, "[arc][FAIL]cPhysicalAddress::Already Open\r\n" and "[arc][FAIL]cPhysicalAddress::Open\r\n", with std::fputs to stdout. The comment says they are meant as console output. On the device there is no console, and what a program prints there is supposed to go to the debug output, where it stays tied to that program's process. Writing to stdout from this code loses that tie. So I'll route both messages through OutputDebugString with u"" literals, keep the exact text and the return value of 0, drop the now-unused cstdio include, and rewrite the comment to explain why.

The test should run two separate programs. Each one calls DAPI_Init twice and checks that the three windows are mapped only once. Each then attaches an address outside the board (0x1000) and reopens the already-mapped gpio window. The test should filter the debug log by process id and expect exactly the Open failure followed by the Already Open failure for each program.